With the preview pane open and the main window at its default size, or only 1024 pixels wide, the result grid does not fit its columns into the space left. A horizontal scroll bar appears, or the last column is clipped behind the vertical scroll bar, so users have to scroll sideways to read it. Every column should be in view beside the preview. The path column, which is already shortened in its middle, should be the one that gives way. When the window is widened again, the path column should get its full width back.

When the window is wide, such as 1600 by 800, the grid gives the path column a generous width. Opening the preview takes a large share of the window, and at MainLogic::MainDefaultWidth or 1024 pixels the columns together are probably wider than the grid's viewport. The path column keeps its wide size and everything after it is pushed past the edge. The horizontal scroll bar then gets a maximum above zero, and the last section ends beyond the viewport, past the vertical scroll bar. The fix probably belongs in the code that sizes the grid's columns, which still needs a look. When the viewport is too narrow, it should take the shortfall out of the path column, since that column's text already elides in the middle and loses least. The other columns should keep the width their content needs. When room comes back, the path column's width has to be worked out again, not left at the squeezed value. Otherwise a user who narrows and then widens the window ends up with a needlessly short path.

Shrinking every column in proportion would clip short columns such as sizes or dates, and those are useless once cut. Stretching the last section would not fix an overflow either. So the path column alone should absorb the difference. An edge case is a window so narrow that even a minimal path column cannot make room. I should check that the path column keeps some floor and does not go to zero or negative.

The test records the path column width at 1600 by 800, then opens the preview if it is not already checked. At both the default width and 1024 it checks four things. The horizontal scroll bar maximum is 0. The last section's viewport position plus its size is at most the viewport width. The last column is at least as wide as the font's advance for its first cell. The path column is narrower than the recorded width. Finally, after resizing back to 1600 by 800, the path column must equal the recorded width exactly.